The benchmark tool does not measure how much delay the `zulhost spy` tap adds when it sits between the driver and a panel. We want a spy section in zul_bench, run by default. It should report 2-W read times through the spy and the spy's own per-chunk forwarding delay, so users know what the tap costs.

Today RunLine takes two flags, latency and grid, and LineReport carries the pause measurement plus latency, paced and grid results. Nothing routes the driver through the spy. I add a third bool to RunLine's declaration. I also add a SpyResult that holds the read count, the ok count, a read-time Summary in milliseconds, a forwarding-delay Summary in microseconds and a forwarded-chunk count. LineReport gets a vector of these so the printer can skip the section when it is empty, the same way it handles latency and grid.

The caller in main has to pass wanted("spy") and also enter RunLine when only spy is requested. The spy runs on its own thread and reports its pseudo-terminal path through a callback. RunLine must wait on that path or on a failure before it cold-starts the driver on it. A test should check that a spy start failure returns an error rather than hanging, and that reads through the spy return correct values.